When a compound file's header is damaged, the structural rebuild picks the latest of the saves that still open. It then reports that header as fully rebuilt, even when the file also holds the remnant of another save that does not open and may be newer. Examples are a directory left in sectors the chosen save treats as free, or a FAT that marks itself whole but fits no directory. The repair should still write the header. It should also say plainly that this save is perhaps not the latest and name the remnant, so users are not told the result is certain when it is not.

Today `CSaveHistory` only answers `LaterSaveLost`. After that check, `CSearch::Run` returns `Rebuilt` whenever it finds nothing, and leftovers never count. Those leftovers are root entries with children sitting in free sectors, and FATs from `AssembleByOwnMarks` that match no opened save's FAT. I'll add a public `UnorderedRemnant` that takes the chosen layout, the directories of the saves that open, and the remnant FATs as fatSectors plus entries. It returns an explanation, and the caller maps a non-empty one to a new `Unconfirmed` outcome that still copies and writes the header. I'm passing plain vectors, and a small `RemnantFat` struct in this header, rather than Assembly objects. That keeps the history class free of assembler types.

The header is written last. So if the damaged header still names this save's directory (non-zero), or all its listed FAT sectors, nothing later exists. A directory remnant counts as earlier only when both modified stamps exist and its stamp is not greater. A FAT remnant that is only the same sectors reordered is no other save. It counts as earlier if the damaged header picks our sectors where the two differ, or if our FAT sectors lie in sectors it marks as chain or ENDOFCHAIN, meaning they were written over. Tests should cover saves written into freed sectors and unstamped saves at the end, under every header damage.